Every save after an analysis rewrites the database row of every track still marked dirty. Nothing ever clears that mark, so a second analysis that finds the same results rewrites them all again, and an apply that waits on the save waits for all that work. A save should write only the tracks whose results changed since the last save that actually stuck.

SaveDataToDB walks the snapshot of tracks and calls SaveMusicObj on each one that isDirty. Nothing in that loop resets the flag, so once a track has been analysed it stays dirty and is written on every later save. The fix is to clear the dirty flag, but only once the row is durable. The whole save runs inside one savepoint, and a rollback must leave the track dirty. So I collect the tracks whose SaveMusicObj returns 0 and call SetDirty(false) on them only after the savepoint commits, or after it reports no connection, where each write stood on its own. This is the same `kept` gate that already guards forgetCompleteTracks. Clearing the flag inside the loop would be wrong, because a later failed commit would lose changes.

There is one edge case. In the exit state, SaveMusicObj writes nothing and still returns 0. So I also require !m_bExit at that moment before counting a track as saved. A test loads two files and runs the same analysis twice, with a commit after each run. It uses the before-row-saved hook to check that the first save writes 2 rows and the second writes 0.